With several programmers plugged in, a job always goes to whichever programmer the library finds first, and there is no way to run a production line in which several programmers each take parts one after another. A `--programmer` option should pick the programmer a job runs on. A production run should drive every attached programmer at once, and give each part its own verdict and step timings. A first Ctrl-C should let every part that is under way finish all its steps before the loops stop, and the operator should see that notice only once.

Today `RunProgrammingJob` preflights the image, loads the library through `LoadFor`, keeps a scratch chip when an emulated library needs several calls, and runs the planned steps. `CallWriter` calls `library.Writer()`, which takes no programmer argument, so the library picks the programmer. It collects the library's printed lines by capturing the process's stdout and stderr with two `OutputCapture` objects. `JobRun` holds a `ScratchChip&`, and `RunSteps` stops before the next step as soon as `InterruptCount()` is nonzero.

The capture is the real obstacle. Redirecting file descriptors 1 and 2 works for one job per process. Several jobs on several threads would steal each other's lines, and there is still no way to say which programmer to use. The library exposes `Qs71UsbWriterOn`, which takes a device path plus a text callback and context. So a named programmer can send its text through that callback, and process-wide capture is needed only for the unnamed, first-found case. I'll add a small `ProgrammerLink` (named flag plus path) to `JobRun`. `CallText` wraps both the callback and the capture paths: it uses capture only when `!link.named`. `CallWriter` branches between `WriterOn()` and `Writer()` on `link.named`. I hoist the four voltages into locals so both calls read the same values. `ChooseLink` leaves the link unnamed when `--programmer` is empty, and otherwise resolves it with `FindProgrammer`. A failure there ends the job through `NotCalled` with `ExitCode::kNoProgrammer`.

For production I don't want a second copy of the job pipeline. I'll pull out `RunJob`, which does begin, notes, steps, `LocateDifferences`, and finish. `RunProgrammingJob` and a new `RunPartJob` both use it. A part job owns no scratch chip, so `JobRun::scratch` becomes a pointer that may be null, and `Abort` checks it before `Remove()`. `PrepareProduction` does the preflight and load once. It refuses a library without `WriterOn`, since every loop must name its programmer. `ChooseDisplay`, `LoadFor` and a `ReportJobNotRun` wrapper around `NotCalled` leave the anonymous namespace so the production code can reach them.

Ctrl-C changes meaning in production. A `wholePart` flag in `JobRun` makes `RunSteps` ignore the interrupt count between steps, so the part leaves the socket with a verdict. `HeedInterrupts` then announces with `PartInterruptAnnouncement()` instead of the phase-specific message. Every loop sees the same Ctrl-C, so a global `std::atomic_flag` with `test_and_set` lets only the first loop print it. A second Ctrl-C still goes to `Abort` and exits as before. The `InterruptCounting` guard leaves this file. Whoever runs a job or the production loops still has to start and stop counting, and that needs a look. `RunStep` also records wall-clock seconds and a ran-flag per stage, indexed by `StageOfPhase`, so per-part records can report step timings.

`LocateDifferences` has to follow the same programmer. It now takes the link and uses `Qs71UsbVerifyRangeOn` with the callback when the link is named. It does not re-create the emulated kept part then, because a named programmer's part stays in its socket. The no-export note has to name whichever function was missing.

Tests should pin these down:
- With no `--programmer`, behaviour and captured output are unchanged.
- An unknown `--programmer` exits with `kNoProgrammer` without calling the writer.
- A named job routes library text through the callback and calls `WriterOn` with that path.
- In a part job, a first interrupt mid-job still runs the remaining steps and sets the ran-flags.
- Two concurrent part jobs print the part-interrupt note exactly once.
- A second interrupt aborts without touching a null scratch chip.